Today mkdir, rename, unlink and rmdir wait on the service before answering. Offline they fail at once: unlinking an edited file fails and leaves the file there. These calls should be answered at once from the replica. The change should be journalled durably and sent in the background, in order, once the service is reachable. That way namespace edits survive being offline the same way content writes do.

Right now the write-back step probes only while staged writes exist. The condition is `queue_->offline() && !replica_->stagedWrites().empty() && reachability_.mayCall()`. Once the queue also carries journalled namespace changes, an offline queue holding only a deletion or a folder creation would never call errorResolved and never resend. So I drop the staged-writes check and probe whenever the queue is offline and reachability allows a call. I also need the queue to tell the domain when one of its own deletions reaches the service, so makeQueue wires a deletedOnService event. It replaces the old changeAnswered and deleteAnswered paths, because the kernel is no longer waiting on those answers.

There is an edge case in writeSent. A file removed here while its write was in flight used to just return. Now the queue sends the delete later, so it must use the identifier the service gave. A created file would otherwise still carry its local identifier. I rebind the row before returning and do not tell the kernel, since the item is gone there. The offline-unlink test should now expect unlink to succeed and the file to vanish, with no trash request while offline. After errorResolved there should be exactly one trash request, and both the staged writes and the namespace ops tables should end up empty.